Each fuzzer keeps its own copy of the host: the driver's handles, speed and clock, the panel and sound arrays, the loop that runs frames of a crude train, and the checks after every frame. The copies have already drifted apart. The fuzzers also call the exports through hand-written declarations linked straight in, not by looking them up by name the way a real host does. I want one shared host driver with one set of per-frame checks, and the exports reached by name. Then every fuzzer tests the same contract and a missing export is caught.

Today this fuzzer defines its own Host struct. It holds a DriverHandles, the notch count, speed, time, and panel and sound arrays filled with -7. Its frame() calls Elapse, passes the result to checkFrame, and then checks two things: no panel index outside 85..89 changed, and the sound array is untouched. Case 8 runs its own frame loop. It advances time with an unsigned add so the clock may wrap. It decelerates by 0.12 times the controller's brakeCommand when constantSpeed is 2, and by 0.05 otherwise, with speed floored at zero. The parameter fuzzer repeats much of this inline with its own arrays and its own train arithmetic. Every export is called through an extern "C" block in the support header.

That duplication is the real problem. The two crude trains already differ, and each fuzzer's idea of "a frame the module may send" lives in its own place. Calling the exports as plain linked symbols also skips what a host really does, which is to bind them by name. A missing or misnamed export would only show up at link time, if at all. I'd rather bind them by name through the plugin API table, the way a host does: a lookup against the program's own symbols, with a check that nothing is missing. Every call then goes through api().

The obvious alternative is to keep Host here and copy it into the other fuzzer. That only fixes the drift for now. So the driver moves into the support header as tasc::fuzz::Driver. It carries the brake, power and reverser handles, speed and time, and a frame() that does all the checks the old Host::frame did. It also gets a run(frames, stepMs, decel) that takes over the frame loop with the coasting drag as its third argument. This fuzzer passes 0.05 to keep its coasting drag. I still need to confirm that run keeps the brake-command braking under constant-speed control, the unsigned time step and the zero floor, so behaviour stays as it was. I'm rewriting the loop's comment to describe only the coasting rate.

The notch count does not belong to the driver's handles. It is the vehicle spec, so it becomes a local here. Case 0 resets the three handles after Initialize to the notch count, power 0 and reverser forward. I'll set them in one std::tie assignment, which needs <tuple>. The header comment should point at Driver::frame for the per-frame checks now.

The edge cases stay as they were. The notch count can be any 32-bit value from case 1. Case 10 can set time to anything, and speed can be NaN or infinite through pickSpeed. Initialize may never be called, or called at any point. None of this changes with the move. The important part is that Driver::frame still fills and checks the panel and sound arrays exactly as before, so a write outside 85..89 or into sound still fails the run. The support header also takes on the temporary folder and whole-file writing from the files library, and the parameter fuzzer switches to Driver and api() in the same way.

For checking, the fuzzers must still build and run on their existing corpora without new failures. The api() check must fire if any export fails to bind, including SetKeyState. A deliberately wrong panel write inside 0..84 or from 90 upward should still be reported, and so should any write to sound. The clock-wrap path through case 10 followed by case 8 should behave as before.